The monitor, send and find views are rich-text editors, although they only ever hold plain stamped lines. On long captures this is likely to slow appending and scrolling. All of them should become lightweight plain-text views, and the Find dialog must keep working against the monitor.

TFindDialog takes the monitor as a QTextEdit pointer and stores it in monitor_. It includes QTextEdit and also uses QTextCursor, QTextBlock and QTextDocument. TDataRT's monitor, send, find and active views are moving to QPlainTextEdit, and so are TPrintForm and TMonitorLimits. Once that happens the dialog can no longer be handed the monitor, so its constructor, its member and its include must switch to QPlainTextEdit too. Keeping QTextEdit here behind a cast or adapter would be pointless. The dialog works through the cursor and the document, and QPlainTextEdit offers both with the same API, so changing the type is enough.

The case to check is layout. QPlainTextEdit lays out only the blocks it shows. Elsewhere, counting wrapped lines now forces a layout first. I still need to check whether this dialog or TTextFinder reads block.layout() or line counts anywhere, because those values could come back empty for blocks that are off screen. A test should pin down three things on a QPlainTextEdit monitor: Find Next selects and scrolls to the match, Find All lists the right lines to TFindForm, and this holds when the matches sit far outside the visible area.